In the canvas, dragging with the mouse always pans the view, even when the press lands on a particle. Users expect a drag that starts on a particle to move that particle, and a drag on empty space to keep panning.

Today any left-drag is treated as a pan, whatever sits under the cursor. I want hit-testing on press: if the press point is on a particle, the drag moves that particle; otherwise it pans as before. Moving the particle should probably form its own undoable change rather than a "Pan". The code that handles press, move and release and records undo entries needs to branch on the hit result. Where the particle sits and what its radius is still need a look.

In the undo/redo tests, the pan drags currently start around (200, 150), which is probably over a particle in the test scene. Once drags hit-test, they would move a particle and break the "&Undo Pan" expectations. So those drags should start near the corner, at (20, 20), and stay on empty space, with a comment saying why. The tests should still show that consecutive pan drags merge into one "Pan" entry after "Zoom". A separate test should show that dragging a particle moves it and undoes exactly.